In the group info screen, pressing "Leave group" or "Delete for everyone…" swaps the button for a Confirm/Cancel question in place, at the end of the list. When the list is longer than the window, that question and its buttons can open below the visible area, so the user sees nothing happen and has to scroll to find it. The question should come into view on its own as soon as it opens.

Today gi_leave and the delete button in ui_groupinfo_draw only set gi.gi_confirm when clicked. The next frame draws the confirmation in place, but the list's scroll never changes. A question opened near the end of a tall list can therefore sit off screen. I can't just set the scroll to the end in the click handler. At that moment cur_list_max still reflects the height without the question's buttons, because the list's length is counted while it is drawn. So I'll record the wish in a new groupinfo_screen field, to_end, set beside gi_confirm in both places. After ui_list_end I act on it only if this frame began with a question already open. I capture that as `asking` before the buttons run, so the frame that sets the flag doesn't consume it early. That frame then sets app->cur_list.scroll to cur_list_max, clears to_end and asks for a redraw so the new scroll shows at once.

One edge case is a question withdrawn before its frame draws. to_end then stays set but does nothing while gi_confirm is 0, and it is probably cleared by the next question's frame. That path still needs a look. The tests should check that after Leave group the Cancel button lies fully inside the window. Because the list now moves between frames, clicks should wait for a button to stand still, and a helper that checks button colour should scroll with the wheel to reach buttons drawn below the window.